The pixel-to-sky tests each repeat their own set-up and tear-down. They reset the shared settings and fix the frame at 384 by 288 by hand, which duplicates what the sky-to-pixel tests also do. The three checks of the unguided sidereal transfer are near-identical copies that differ only in their instants and expected offset. When one of them fails, the parameterised cases report only an index. The fixtures should share one PAL-frame base. The sidereal cases should become a single table of named instants, and each parameterised case should print a readable name.

Today PixelToSkyTest derives straight from testing::Test. Its SetUp calls ResetSharedSettings and then sets ImageWidth and ImageHeight to 384 and 288. It then takes a cleared plate and points the camera at RA 10 h, Dec 45. TearDown resets the settings again. The sky-to-pixel tests do the same reset and frame sizing, and they also forget their tables and restore ComputeXYAllocate. That makes two copies of the same PAL-frame boilerplate. I want both fixtures on a shared PalFrameTest base, so that frame size and clean-up live in one place. PixelToSkyTest::SetUp then calls PalFrameTest::SetUp first and adds only its plate and pointing. Its own TearDown goes away. I still need to check that the base tears down everything the old TearDown did.

There are three sidereal tests: ToolSetUpWithSixOClockReference, SameInstantOnlyWraps and NextDayAddsADayOfSiderealTime. They share one body. Each sets OperationMode to 0, sets a reference and an observation, converts the plate centre (192, 144), and checks SiderealOffset and ra; only the first also checks de. Only the instants, the expected offset, the tolerances and the presence of the de check differ. So I fold them into one parameterised SiderealTransfer test driven by a table of cases. Each case holds a name, two Instant values, the offset, an offset tolerance and an RA tolerance. I use the Instant struct now declared among the globals rather than six separate ints per side. SetReference takes a whole second, so I cast the reference Second to int. SetObservation takes a float second, so that one gets a float cast. The comment beside the reference field notes that it is in whole seconds.

The RA check becomes Wrap(10.0 + offset) for every case. The six-hours-back case used to check the bare value 10.0 − 6.0164268. That is about 3.98 and already inside the day, so wrapping it changes nothing, assuming Wrap leaves values in [0, 24) untouched; I should confirm that. The same-instant case was EXPECT_EQ on an offset of 0.0. I keep that exact by giving it a tolerance of 0.0, since EXPECT_NEAR with zero tolerance still demands equality. The old tolerances carry over unchanged: 1e-7 and 2e-6 for the tool set-up case, 2e-6 on RA for the same-instant case, and 1e-9 and 3e-6 for the next-day case. The Dec check at 45.0 within 1e-5, which only the six-hours-back case had, now runs for every case.

An alternative is a plain loop over cases inside one TEST_F. I reject it because a single failure would then hide which instant broke and would stop the remaining cases. With INSTANTIATE_TEST_SUITE_P, each case becomes its own test. I pass CaseName() as the name generator so the old test names survive as suffixes. I also give TransferCase a PrintTo that writes the name, so gtest's failure output shows the name instead of a byte dump.

RightAscensionWrap currently reports cases only by index. I add PrintedName() as its name generator, which probably builds a name from each case's streamed form. That needs WrapCase to be printable, so I should check that such an operator exists. In the same spirit, InversionCase in the sky-to-pixel tests gets a stream operator describing order, mount and step. SkyPosition and SkyToGnomonic from the textbook helpers now live in a textbook namespace, so Expected here has to qualify SkyPosition.

The tests should pin the same facts as before. The sidereal offset is −6.0164268 for a reference six hours after the observation. It is exactly zero for equal instants. It is 24 × 1.0027378… for a day later across a year boundary. In each case the plate centre's RA moves by the offset, wrapped into the day, while the declination stays put.